Walking a large document through the XML wrappers is slower than it should be. Every wrapper that navigation hands out links itself onto its record and takes a strong reference to the tree's owning wrapper, and a walk makes one wrapper per element. Keeping a tree alive also depends on some wrapper being its owner, so a cut-out subtree with no wrapper on its top gets a hidden wrapper made just to own it. Navigation should stay cheap. The guarantees must hold: a tree lives while any wrapper into it lives, and wrappers follow records that are moved, merged or freed.

Today every DDXMLNode goes onto a doubly linked list hung off its record's private field when it is made, and comes off when it dies. The owning wrapper of a tree is whichever one has m_freeOnDealloc. Every other wrapper into that tree holds an fnd::Ref to it in m_treeOwner and bumps its m_anchoredWrapperCount. To find the owner for a new navigation wrapper, ownerOfTreeHolding climbs to the top record and scans its wrapper list, and it relies on enable_shared_from_this. adoptSubtree, takeOverCutSubtree, freeRemovedRecord and followMergedRecord all re-anchor wrappers against owners through a ReleasePool.

The cost sits on the hot path. Registering on the record and sharing ownership of another wrapper happen for every wrapper a walk produces, yet the per-record lists only matter when an edit moves, merges or frees records. Tying the tree's life to a wrapper object also forces takeOverCutSubtree to invent a hidden wrapper when the top has none.

I'll put a separate, reference-counted DDXMLTree on the top record and have wrappers retain it. A navigation wrapper then only retains the tree and joins the tree's unlisted list, which is cheap and fits inline in the new InTree constructor. Every edit first calls listWrappersOnRecords, which drains that list with std::exchange and moves each wrapper onto its record. After that, the existing subtree walks find everything as before. I prefer this to keeping eager per-record lists and just tuning the owner lookup, because the lookup was never the main expense; the per-wrapper linking was. treeHolding replaces the owner search and reads the tree straight from the top of the parent chain. Namespace declarations and null records go to ofTop directly, since they have no parent chain. freeOwnedRecord goes away because freeing now belongs with the tree. forgetRecord keeps the part that detaches wrappers and marks them unlisted.

The edge cases need care. A wrapper still waiting on its tree's list cannot be found by record, so moveToTree first takes it off the tree and lists it on its record before switching trees. Releases are deferred in DeferredReleases, whose destructor releases each tree, so no tree dies mid-relink. In adoptSubtree, the old shortcut was one owning wrapper with no anchored wrappers. The new shortcut compares the source tree's references() with the number of top wrappers pointing at it. If they match, no wrapper can lie deeper, and only the top needs adopting. That only holds if every wrapper retains its tree exactly once and nothing else holds a reference during the count, so I need to check how create and letGoOfTop treat the count. For merges, the merged record's tree has to forget its freed top before the wrappers are re-listed on the survivor. freeRemovedRecord has to list the tree's waiting wrappers and let go of the top before walking the subtree.

The header must describe listWrappersOnRecords, listWrappersOfTreeHolding, treeHolding, isOwnedTop and the new signatures. The node header loses enable_shared_from_this and gains the InTree constructor, and _xmlKind and DDXMLNodeKind move out to their own header. Every mutating caller in the node code probably needs to call listWrappersOfTreeHolding before it touches records; I still need to go through them.

Tests should cover several cases. A walk's wrappers keep a document alive after the parsed wrapper is dropped. Detaching or removing a node whose descendants have only unlisted wrappers either moves those wrappers to the new tree or leaves them inert. Adopting a subtree with deep wrappers, and with only a top wrapper, both leave every wrapper retaining the destination tree. Text merges on insert leave the merged wrappers on the survivor. A cut subtree with wrappers only below its top still stays alive.